Several dialogs each build their own column of OK and Cancel buttons at the right edge. The project forms keep a private helper for it, and the chip picker writes the same code inline. The column should look and behave the same everywhere, defined in one shared place, so that a later tweak does not have to be copied into each dialog.

Today this file has a local AddButtonColumn in its anonymous namespace. It builds a column with OkButton, CancelButton, then a Stretch, so the buttons sit at the top. Both TFormProjectNew and TFormProjectRename call it as the last item of their outer row. The chip selection form spells out the same three calls inline. I'll switch all of these to the form builder's ButtonColumn, passing false. I take that argument to mean no extra variant, so the buttons stay top-aligned and are not joined by anything else. I still need to check what the flag controls so the layout really matches. After that the local helper can go.

I'm not keeping the local helper as a thin wrapper, because that would only hide the shared call. Other layout stays the same: the name fields, the path box and the stretch. A check should confirm that OK and Cancel still appear in that order at the top right. It should also confirm they still accept and reject the dialog in both project dialogs and in the chip picker.